The emulated bridge's vanish fault counts every handled command before the device disappears, so where it vanishes depends on how often the program polls status in between. Tests and scenarios cannot reliably say "the device goes away after the Nth write." I want a way to have the fault count only commands whose CDB starts with given bytes, available from code and from scenario files.

Today `VanishAfter(int)` arms `commandsBeforeVanishing_`, and `Handle` calls `CountTowardsVanishing()` after every request. That decrements the counter regardless of which command ran. A flash write sequence interleaved with any number of status polls therefore vanishes at a point that shifts with the polling loop. That makes fault scenarios fragile against harmless changes in the program. Rather than adding a separate counter type, I'll give `VanishAfter` an optional prefix (defaulting to empty, so existing callers keep counting everything). I'll store it in `vanishCounting_` and pass the request's CDB into `CountTowardsVanishing`, which only decrements when the CDB is at least as long as the prefix and starts with it. An empty prefix matches every CDB, so the old behaviour holds. The internal `VanishAfter(0)` call needs no prefix.

The config grows a `vanishCounting` byte vector that the constructor forwards, and the scenario parser must read a "prefix" on the vanish fault. A test should arm vanishing after two flash-kind reads, poll status repeatedly in between, and check that the device stays present until the second read and is gone afterwards.